The results grid only gives display text. Clicking Start, End or Dur to sort orders them as strings, so times and durations end up in the wrong order. A long Source or Dest path that gets cut off in its cell has no way to be read in full, and a failed job's error shows nowhere in the grid. Sorting should follow what each column means, and hovering should show the full path or the error.

Right now ResultsGridModel::data returns cellText for Qt::DisplayRole and nothing for any other role. Every consumer gets strings only. Any sort proxy or window code that wants the row's JobRecord has to reach into the store itself. My plan is to expose two custom roles. RecordRole carries a const JobRecord* through QVariant. For that I need Q_DECLARE_METATYPE on the pointer type and a public recordOf(row) that delegates to store_.records().ofRow. SortRole gives Start and End as qlonglong milliseconds since the epoch and Dur as qulonglong milliseconds. Every other column falls back to the display text. I prefer this over having a proxy parse the displayed, regionally formatted text back into numbers, because that would be fragile.

Several edge cases need care. The model's row numbering is offset by one from the store's because of the header row. A row may have no record, and then RecordRole, ToolTipRole and the Start, End and Dur sort values return a null QVariant. Missing start, end or duration values also give a null. Tooltips appear only for non-empty Source, Dest or error text, and the error goes on the Status column. Tests should check for a null sort value when a field is missing and for numeric ordering across different days.